When a serial port fails to open, the message the user sees is vague. Only a missing port and a busy port are told apart, by error number. The message names the COM number but not the device path. It never says the user lacks permission. The user should see which device was tried and the real reason, so they know what to fix.

Right now SchnittstelleOeffnen catches the VbError from setPortOpen and picks a message from e.number(). comInvalidPortNumber gives "COMn: missing". comPortAlreadyOpen or 8013 gives the two busy texts. Anything else falls through to whatever the remaining branches do, which I'd have to check. That drops what the system actually said. A permission failure and an unplugged adapter whose node still exists both end up in the wrong bucket.

SerialPort now records the reason of its last open failure. It classifies the errno and keeps the tried path and the system's text. It also builds the message from the serial link's texts, object "Tessik". I use that whenever lastOpenFailure() isn't None, and look up the texts through lookupText with m_texts. The old number-based branches stay as the fallback for failures that don't record a reason, probably ones thrown outside the open path. The port resets the failure when the port number or settings are set again, so a stale reason shouldn't leak into later errors. Tests should pin down the errno mapping and the message format, with and without a device path. They should also check that a real open reports only the last failure.